The function-binding header does not build cleanly under strict warning flags. Inside the typed callee, the parameters that carry a call's extra positional tuple and keyword dict have the same names as the class's compile-time flags saying whether the function accepts them. Shadowing warnings fire, and a reader can easily mistake one for the other. Wrapping a callable with no parameters, or with only a `py::args` parameter, also triggers unused-parameter and unused-variable warnings. The header should compile without these warnings and mean the same thing as before, and the runtime objects and the flags should be impossible to confuse.

`TypedCallee` has two `static constexpr bool` members, `var_args` and `var_kwargs`. They are true when any of the wrapped callable's parameters is `py::args` or `py::kwargs`. The same class overrides `call`, and it has the private helpers `source` and `invoke`. All three take `PyObject*` parameters that are also named `var_args` and `var_kwargs`: the tuple and dict produced by binding. Inside those bodies the parameter hides the static member. `-Wshadow` flags this, and the code reads as if the bool and the object were one thing. `function_parts` then reads `Impl::var_args` to decide keyword-only placement and whether the signature gets a `*args` slot, so the same name carries two meanings in one file.

I can fix this by renaming either side, and I will rename both. The flags become `takes_var_args` and `takes_var_kwargs`, which says what they are: a property of the callable. The runtime objects become `star_args` and `star_kwargs`, matching Python's `*`/`**` syntax. Renaming only the flags would stop the warning. But the `Callee::call` interface, `RawFunction`, `RawCallee`, the call site that invokes `self->callee->call`, and `Signature::bind`'s out-parameters all use the `var_` names for the objects. Those should match the virtual they feed, so they all move to `star_`. Inside `bind`, the member `var_kwargs_` (the `**` parameter's name) keeps its name. It has a trailing underscore, so it doesn't clash. The `if (!star_kwargs)` test there still checks the dict object, and its meaning stays the same.

The second set of warnings comes from particular instantiations of `invoke`. When `Args` is empty, the pack expansion that fills `sources` makes no calls. So `args`, `star_args`, `star_kwargs`, `next` and `sources` are all unused, and the `ok` fold collapses to `true`. When the only parameter is `py::args`, `source` never touches `args` or increments `next`. Restructuring with `if constexpr` on `sizeof...(Args)` would duplicate the body for little gain. Marking the three parameters, `next` and `sources` as `[[maybe_unused]]` states the situation directly. The `sizeof...(Args) + 1` array bound already handles zero-length packs.

Nothing else about behaviour should change. `source` still hands `py::args` the tuple, `py::kwargs` the dict, and every other parameter the next bound slot in order. The keyword-only adjustment in `function_parts` still clamps `kwonly_from` to `plain_before_var_args() - offset`, but only when the callable takes `*args`. It still sets the var-args and var-kwargs names only when the matching flag is true. `RawCallee` still forwards the three pointers untouched. I should still search the rest of the project for other uses of `Impl::var_args`, `Impl::var_kwargs` or these members on any `TypedCallee` instantiation, because those would stop compiling.

Two points deserve care. The `source` helper is static and previously shadowed static members of the same class, so it needs the rename as much as `call` does. A daemon-thread `RawFunction` written elsewhere keeps working whatever its parameter names are, because only the pointer type matters.

For tests, the key check is building with `-Wshadow -Wunused-parameter -Wunused-variable` and warnings as errors, instantiating wrappers for four kinds of callable: no arguments, only `py::args`, only `py::kwargs`, and plain parameters mixed with both. At runtime the existing behaviour should be pinned down. Extra positionals reach the `py::args` parameter as a tuple, and unknown keywords reach `py::kwargs` as a dict. Parameters after `py::args` are keyword-only in the signature. A function without `**kwargs` still raises the unexpected-keyword TypeError.